When the program's language is switched, only its own captions change. Texts drawn by the toolkit itself, such as message-box buttons and the labels in the file dialogs, stay in English. This gives mixed-language dialogs in every language except English. Those toolkit texts should follow the chosen language wherever a translation for it exists, and fall back cleanly to English when none exists or it cannot be found. There are two related problems. The page controls can land on pages whose tabs are hidden. The data log's view loses the user's cursor position while lines arrive.

Today ApplyLanguage sets the character set, loads the language file and reloads the ReadMe. Nothing touches the toolkit's own translation, so QMessageBox buttons and QFileDialog strings come from the built-in English. I plan a new member function, LoadToolkitTranslation(int language), called from ApplyLanguage before the language file is loaded. The language table probably needs a field holding the name of the toolkit's translation, looked up with LanguageRowOf; that needs checking in the language code. The translator is owned by a std::unique_ptr<QTranslator> in the form, with QTranslator forward-declared in the header.

The main edge case is switching languages repeatedly. The previous translator has to be removed from QCoreApplication before it is destroyed, or the application keeps a dangling pointer. Removing it first also means English needs no special handling: an empty name just leaves nothing installed. If loading from the toolkit's translations directory fails, I keep the new translator uninstalled and drop it, so the English stays. I don't want to ship the toolkit's .qm files myself. Relying on the installed translations path is simpler, and a missing file only costs the fallback. A test should cover several things: switching to a language with a translation installs exactly one translator, switching back to English removes it, and a missing file leaves none.

In the same header I switch the page controls from QTabWidget to TPageControl. That class keeps hidden pages from being selected by keys or by the tab bar, and offers SetTabless instead of hiding tabBar() directly, which the COM-port-mode box needs. MemoDataLog becomes a TLogMemo. That view keeps the user's cursor and selection where they were while received lines are appended at the end, and trims old lines only when new ones arrive. The constructors in the form's build code must change to match. Tests should check that Ctrl+Tab skips hidden tabs and that the log memo trims correctly and keeps the cursor in place.